In the DetailList constructor, the connect call that wires the itemAction_ button's clicked signal to triggerItemAction(currentItem()) is split across two lines, unlike the neighbouring one-line connections. This inconsistent wrapping adds noise for readers and the formatter. It should be put on one line with no change in behaviour.

The constructor wires several signals in a row. Most of them, such as the connections for customContextMenuRequested, currentItemChanged, selectAll_ and deselectAll_, each take one line. The itemAction_ clicked connection is not one of them. Its lambda, which calls triggerItemAction(currentItem()), is pushed onto a continuation line even though the whole statement probably fits within the project's line limit. That wrap is probably left over from an earlier, longer form or a stricter limit, and it makes this block look uneven.

I am joining the connect call into one line and keeping the lambda, the receiver (this) and the signal exactly as they are. I could instead turn the lambda into a named slot, but that would be a structural refactor, which is more than this whitespace fix needs. Nothing else has to change, and no new test applies. Existing tests for the item action button should pass unchanged, and the formatter should accept the result.